The main window needs a "Report" menu that can save the run as a report, print it, and copy the results. A report has to include the six logged coefficients from the run. Right now only the batch runner keeps those numbers, in its own private class, so the window has no way to get them.

In the batch file today, each row keeps its coefficients through a local `CoefficientSheet`, a `TechnicalSheet` that throws lines away and stores the first `kCoefficients` (6) number texts passed to `AppendValue`. `Value(i)` returns the empty text for any value the run did not log. The window's engine, by contrast, writes straight to the visible technical sheet, so nothing holds the numbers for a report. I could copy the class into the window, but then the two copies would drift. Instead I'm moving it next to `TechnicalSheet` as `CoefficientValues`, with an optional forward sheet. The window wraps its real sheet so every line still appears there. The batch row passes no forward sheet and gets the same behaviour as before. `kCoefficients` becomes an alias of `CoefficientValues::kCount`, so the count has only one home.

Edge cases carry over. `Clear` resets the count and forwards the clear. Values past six are dropped but still forwarded. Tests should check that a batch run that stops early still leaves empty coefficient cells. They should also check that a forwarding instance passes every line and value through to the sheet it wraps, in order.